When the data root is a database server address instead of a folder, the per-root alias file gets its name from the address treated as a local path. It is resolved against the current folder, so the same server maps to different alias files depending on where the program starts. The same server should always use one alias file.

Right now rootAliasFile always runs the root through fs::weakly_canonical, or fs::absolute if that fails. It then hashes the generic string to name the ini under the "roots" subfolder of the config folder. That works for real folders. A server address is not a path, though, and canonicalising it glues it onto the current working directory. The hash then changes from one working folder to the next, and the user's aliases for that root seem to vanish. The fix is to check db::isServerAddress first and hash the address itself. I'll include data/database.h for that check.

For addresses I only strip trailing slashes, keeping at least one character, so "addr" and "addr/" share a file. I won't canonicalise or lowercase anything else, because I can't be sure which parts of an address are case-sensitive. Local paths keep exactly the same key as today, so existing alias files are still found. A test should check that a server address gives the same file from two different working directories, that trailing slashes don't change the result, and that a local folder's result is unchanged.